Choosing another edit mode while a gesture is still under way leaves its preview behind. If I am dragging objects, moving or adding a point, or scaling, and I pick a different mode, the canvas keeps showing the objects where the pointer had taken them rather than where they really are. The temporary copy being edited also lingers. A later full redraw can be wrong too, because it may draw the preview in place of the real objects. Switching modes should cleanly end the gesture and leave the canvas showing the drawing as it actually is.

Today `chooseEditMode` discards floating objects and then calls `abandonCanvasGesture`. After that it handles any `pendingActions`, so that an add-point drag left half-way gets its point into the history. Nothing there deals with the drag preview state. The clones in `dragPreviewObjects` and the `editCopy` of the document survive the switch. The area they were last drawn in is never repainted, so the moved image stays on screen. The canvas redraw now lets these clones stand in for their originals by identifier while a gesture runs. Stale clones left around after a mode change are therefore a hazard as well as a visual glitch.

Before abandoning the gesture, I first call `cancelPreviewGesture(context)`. It probably needs a check, but I expect it to let a drag, point move or scaling undo its own effect, so the objects show where they are again. After the abandon step, a local helper cleans up whatever preview is still left over, such as the added point being dragged. It gathers `dragPreviewObjects` plus `editCopy` into one list. When that list is non-empty and `canDraw(context)` holds, it clears the skip-redraw flags on every object and calls `redrawListArea` over that list's area, so the area is painted from the real drawing. Then it deletes `editCopy`, nulls it, and calls `clearDragPreview()`. The delete and the clearing happen even when nothing can be drawn. The clearing also happens with a null context, so no clone outlives the mode change.

Order matters here. The area has to be repainted before the clones are freed, because their bounds define what to redraw. I also want the preview cancel to run before the gesture state is torn down. Tests should start a drag, a point move and an add-point drag, then switch modes. They should check that `editCopy` is null, that `dragPreviewObjects` is empty, and that a following full redraw shows the objects at their real positions. Choosing a mode with no document must not crash.